Rips produce no AccurateRip checksums, so a finished track cannot be checked against the AccurateRip database. The grab should compute each track's AccurateRip sums as it reads and put them in the grab report. That way a rip can be verified and the drive's read offset can be worked out.

Today GrabWorker keeps only the drive, the TocTrack, the read options, the output file, the cancel flag and the grab report. Its account() step adds up the bytes and the peak sample for the report. AccurateRip sums depend on where the track sits on the disc: the first and last audio tracks skip frames at their edges. A shifted read offset also finds silence before the first audio sector or after the last one. The TocTrack alone can't say either of these things. So I'm passing a TrackPlace, taken from DiscToc::placeOf, into the worker and on to TrackReader. I'm passing it rather than having the worker look it up, because the worker has no TOC.

The worker will own an AccurateRipChecksum sized to sectorCount times FramesPerSector, built with place.first and place.last. account() feeds it each block of PCM and copies sums() into m_report.accurateRip. Every caller of GrabWorker and TrackReader must pass the place, including startGrab and BeginRead. A test should pin down the sums for first, middle and last tracks, and for a disc with no audio tracks, where placeOf treats the track as both first and last.